On the kiosk terminal there is no window manager, so the database settings dialog appears with no title or edge. Users can't tell which window is open. It should show its own caption and frame, the way the terminal's other dialogs now do.

Right now frmDefinicoesBD builds a plain QVBoxLayout on itself and stacks the form, the status label lbEstado and the Gravar/Cancelar button row inside it. It relies on a window manager to draw the title bar and border. The kiosk has no window manager, so the dialog shows up as a bare rectangle with no caption. The other dialogs (frmDefinicoesKova, ListaSelecao, frmTecladoAlfa) are being moved to TituloDialogo::Disposicao, which returns the dialog's vertical layout with the caption strip across the top. I'll use the same call here instead of painting a frame by hand or positioning TituloDialogo myself, the way frmAviso does with absolute geometry. That keeps this form consistent with the other layout-based dialogs.

This dialog keeps using Gravar and Cancelar, so I call Disposicao without the extra cancel-key argument that frmTecladoAlfa passes. The form, lbEstado and the buttons still go into the returned layout in the same order. A test should open the dialog and check two things: a TituloDialogo child exists and shows the window title, and it sits above the form without overlapping it.